Tests that check what the application logs through NSLog can only get the whole log file back as one raw string. Each line carries a time stamp and a process prefix, so a test that wants to assert that a message appears, or appears exactly once, has to strip those prefixes by hand every time. Tests need a simple way to see the logged lines without the prefix and to count how often a given line was logged.

Today the test helper that captures NSLog output into a QTemporaryFile offers only text(). That method reopens the file read-only and returns all of it as UTF-8. Every logged line starts with a prefix of the form "YYYY-MM-DD hh:mm:ss.mmm process[pid:thread] ", which differs from run to run. A test that compares whole lines, or counts repeats, therefore has to parse the prefix itself. I'd rather do that once, here.

I'll split text() on newlines, skipping empty parts so the trailing newline adds no blank entry. I'll strip the prefix with a static QRegularExpression anchored at the start: three non-space tokens, the last one ending in a bracketed group, then a space. Lines that don't match stay as they are. A count helper then compares exact lines. With that, a test can pin down that a message was logged exactly once and not twice. The other test files are moving their child-process code into a shared runner, and they will probably use this helper too.